Formatting has drifted across the C++ sources. Include blocks are not in strict case-sensitive alphabetical order: "lexer/Lexer.h" sits ahead of "lexer/LexConsumer.h", and "cli/Cli.h" sits ahead of "cgrammar/EmbeddedResource.h". Some lines run past the column limit, some if/else bodies share a line with their condition, and trailing comments are misaligned. Running the project's formatter over the tree should produce no changes. Reviewers should then see only real edits, and future formatting checks should pass cleanly. No behaviour should change.

This file is the CLI driver, with TracePrinter, runTokens and runCheck. Its style differs from what the formatter would produce. The include block puts "cli/Cli.h" ahead of "cgrammar/EmbeddedResource.h" and "lexer/Lexer.h" ahead of "lexer/LexConsumer.h". Both are wrong under a case-sensitive byte sort, because 'g' sorts before 'l', and uppercase 'C' sorts before lowercase 'e'. TracePrinter::onReduce writes its if/else bodies on the same line as the condition. The no-progress check in runTokens and the loop in runCheck run past the column limit.

I want to fix this by running the formatter over the whole tree rather than touching files by hand. That way the result matches what a formatting check would expect. Other files have the same drift: a benchmark, the parser header with its out-of-order "support/RefPtr.h" include and misaligned slot comments, a test with the bracketed() predicate and the Outcome comments, and the Translator. They all get the same treatment in the same pass.

The main risk is include reordering, because it can expose a header that relied on an earlier include. So every translation unit whose include order changes still needs a clean build. Everything else is whitespace and line breaks only. The compound condition in runTokens must keep all six operands joined by &&. The else branch in onReduce must stay attached to its if. There is nothing new to unit-test. The useful checks are that the existing test suite still passes, the CLI output stays byte-identical, and a second formatter run reports no differences.